The static button and the menus always paint with fixed classic colours, and the button never shows keyboard focus. Under a dark or high-contrast palette, text and frames can be unreadable, and keyboard users cannot tell where the focus is. Both controls should follow the palette whenever the classic colours do not suit it, and the button should show focus once the keyboard moves it.

CStaticButton paints straight from colours_: the fill and frame by hover state, the icon silhouette in the normal frame colour, and the text in the normal or hover text colour. The header says neither focus nor the pressed state changes the look. The menu style likewise fills and frames from its own colours_ member, and its check mark is hard-coded black. None of this looks at the palette, so a dark or high-contrast theme gets black-on-white menus and light-on-light buttons.

I want to keep the classic colours as the default, since owners set them through SetColours and SetNormalFrameColour. So I will add a PaintColours that returns colours_ while the palette suits them, using a shared check in palette_look.h. Otherwise it maps Button, ButtonText and Highlight through Mix and ReadableOn. The menu style becomes stateless, computing colours per option palette. For focus, I draw a dotted rectangle only when the window has WA_KeyboardFocusChange, so a mouse click or a programmatic focus change leaves the look alone. Tests should pin down that a classic palette returns the owner's colours, that a dark palette gives readable text, and that the dotted frame appears only after keyboard navigation.